Every global game manager (TagManager, QualitySettings, PlayerSettings, BuildSettings, TimeManager and probably others) carries the same six hand-written VirtualRedirectTransfer overrides, one per transfer type. Each one forwards to TransferRedirect, and each file pulls in the same block of serialization headers. This copy-paste is noisy and easy to get wrong when a transfer type is added or a new manager is written. I want each manager to get these redirects from one shared place, with no change in how any manager serializes.

Right now TagManager derives straight from GlobalGameManager. Its source file defines six overrides of VirtualRedirectTransfer, for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer. Every body is the same call, TransferRedirect(*this, transfer), and the file includes TransferRedirect.h plus five TransferFunctions headers only for those bodies. The other managers repeat this word for word. The only thing that differs between them is the concrete type of *this, and that is exactly what a CRTP base fixes.

So I'm adding a template TransferRedirects<Derived, Base> that sits between the manager and GlobalGameManager and implements the six overrides once by casting to Derived. The class declarations in the headers need to inherit from it. The constructor's initializer then names TransferRedirects(mode) through the injected class name. I don't want the definitions inline in a widely included header, because that would drag every transfer header into every includer. Instead the definitions go in TransferRedirectsImpl.h, and each manager's .cpp explicitly instantiates its own specialization, here template class TransferRedirects<TagManager, GlobalGameManager>. That keeps where the code is compiled the same as today. A macro that expands to the six functions would also remove the duplication, but it is harder to read and debug than a template.

A few things need care. The explicit instantiation has to come after TagManager is complete, so it goes after the manager header is included. Derived's own Transfer template must be reachable from the base. The header declarations of the six overrides have to be removed so nothing is defined twice. The behaviour to pin down is that serialization is unchanged. A test should round-trip each affected manager through StreamedBinaryWrite and StreamedBinaryRead, and also check that SafeBinaryRead and RemapPPtrTransfer still reach TagManager's own Transfer rather than the base implementation.